In the 2D plot options windows, style buttons such as tree lines, symbols, graph line and vector lines do nothing. Only text-style buttons open a dialog, which is the font dialog. Each style button should open the dialog that fits its style. The options window should step aside while that dialog runs and come back afterwards. The plot should replot only when the user confirms a real change.

Right now Tbm2DForm::EditStyle ignores the options window, the button and the caption. It sends every identifier to EditTextStyle, because only text styles have a dialog so far. Line and symbol styles therefore get the font treatment or nothing useful. I look up the entry with Plot_->FindStyle, and if there is none I return. Text styles still go to EditTextStyle, since the font dialog replots on its own. Every other style goes to RunStyleDialog, which replots only when it reports a change. That dialog needs the plot-area colour and the screen DPI for its preview, so I read the colour from the plot parts and the DPI from the paint box canvas. This is probably also why symbol half-size computation is moving into TbmSymbolClass::SetHalfSizes.

For the hide/show and pointer behaviour, I take what MeasureStep already does and move it into a shared StepAside. I do not copy it. That way the options window shows again however the dialog ends. Centring on the pointer becomes CentreOnPointer so the new style dialogs can use it too. Tests should check that each button opens the right dialog name (bmLineDlg, bmSymDlg), that the options window is visible again afterwards, and that a cancelled dialog causes zero replots. The test helper should cancel every modal form, not just the active one.